When a maintenance SQL script fails, the program shows one error box with the server's raw text appended. It does not say which statement in the file failed. The user should be told the line and the start of the failing statement, with the server's full error available as details. The file dialog's "all files" filter should also really match every file.

NScriptClick runs the chosen script and then shows one of two boxes. On success it uses ShowMessage. On failure it uses ShowErrorMessage with ScriptOutcomeMessage, which currently glues the server's outcomeText onto a fixed phrase. The run outcome is gaining a place field, filled when a ScriptStatementError names the line and beginning of the failing statement. ScriptOutcomeMessage will then name that place, and ScriptOutcomeDetails returns the server text only when the run failed and a place is known. In this handler I take the details and, when they are non-empty, show ShowMessageWithDetails so the long server text sits under the details button. Otherwise the failure still goes through ShowErrorMessage, so errors with no statement, and lock conflicts, look as they do now. The lock text prefixes the message only in the plain error box, since a statement error sets no lock text. That needs the MessageKinds include, and I should check what the false argument to ShowMessageWithDetails means there.

I also change the filter "*.*" to "*", because on non-Windows platforms "*.*" misses files without an extension. The console tool prints the details after the message, so both front ends agree. A test should cover a failing statement and confirm the message carries the line and beginning with the server text as details. A plain DbError should still produce no details.